The viewer only opens COLLADA documents and Ogre XML meshes. A glTF or GLB file is handed to the COLLADA loader and fails. The viewer should recognise glTF by the file's content and show it. It should also work when no rendering context exists, for tools that only inspect the scene.

Today loadViewerDocument sends a path with an Ogre mesh name to loadOgreMesh and everything else to loadCollada. glTF content therefore reaches the COLLADA reader and fails. The glTF loader already exists. GltfSceneloader::isGltf tells glTF apart by its content (the GLB magic, or a JSON object), so I can branch on that after the Ogre check instead of matching file extensions. The COLLADA path takes a rendering flag and fills document.materials. GltfSceneloader::load, however, always builds SinglePassAutoMapMaterial objects and registers them with the material manager. That needs OpenGL, so in the non-rendering case I call a variant that skips material creation and reports how many materials load would make.

A new loadGltf helper replaces document.scene with the loader's result and passes &document.read so a failed read is recorded. On the rendering path document.materials stays untouched, which is probably worth a look. The builder must still record material names when not rendering, so that meshes can reference them and the count is right, and the default material has to be counted too. Tests should check that a glTF file is detected and loads into the viewer. They should also check that the non-rendering count equals the number of document materials, plus one when the default material is used.